With the interface in English, importing properties still shows Russian in several places. The file dialog title is Russian. When a discrete property's size does not match the grid, the caption and text are Russian. When the chosen file is not a property file, the message is Russian too. The size-mismatch message also never says which property failed or by how much, and the "not a property file" log line does not name the file. Every import message should follow the interface language. A mismatch should name the property and give its value count against the grid's cell count, and the log should name the rejected file.

The property import tests currently pin the Russian leftovers. The file question is titled "Загрузить свойства". A discrete property with the wrong count gets the caption "Загрузка свойства" and the Russian geometry text, and a comment says this happens whatever the language. A file without the property marker gets the Russian "not a property file" box. The log lines are already English but generic: "Property file does not correspond to loaded grid" and "Selected file is not property file". Only continuous mismatches follow the interface language. So an English user sees a mix, and when a property is rejected they cannot tell which one failed or why.

The fix sits in the property loading report and the import command. Discrete and continuous mismatches should use the same caption and text for the active language. The dialog title and the not-a-property box also follow the language. The file suite pins this for "en": "Import properties", "Property loading", and "The chosen file is not a property file. Please choose a correct property file." I am keeping the existing English geometry sentence, "Chosed file not consisted with geometry of loaded grid…", word for word. Rewording it would break every test and caller that matches it, and it is out of scope here.

For the counts, I append a second paragraph after a blank line rather than raising a separate message box. The fixed text stays recognisable, and one box per rejected property remains. The message takes the form "B: 36 values, the grid has 24 cells.", with the property name, the number of values read, and the grid's cell count. Russian gets the matching "значений, в гриде … ячеек." form. The log line joins the same details to the existing sentence with ". ", so it still reads as one red line. For the missing marker, the log gets ": " plus the file name only, not the full path. Temporary test folders would otherwise bloat the log. In the test I build the expected name with std::filesystem::path(path).filename().string(), so this file needs the <filesystem> include.

There are a few edge cases. With several properties in one file and only one wrong, only that one is named and counted. The AMismatching test checks that the counted log line appears exactly once and that the other lists stay aligned. The discrete case must use the discrete property's own count: F has 12 values against 24 cells. Status must still end on "All good" with progress back at 0, and the model lists must stay untouched.

The grid import command has the same Russian title and box, so it gets the same treatment. That means "Import grid", "Grid import", the English not-a-grid text, and the file name in its log line. The shared text constants need English variants of the not-a-property box. The report helpers need the language and file name passed in. The window-level test expects the counted text for PERM as well.

In this file, four tests need updating. The happy path should check the English question title. The mismatch test should check the counted box text and log line for B. The wrong-count discrete test should check the English caption and counted text for F, and its comment should change from "Russian whatever the language" to "interface language, with the counts". The marker test should check the English caption and text and the log line ending with the file's name.